When the hall loses its connection to the broker, hall.json keeps showing the courts as if they were live, and nothing says the data is stale. The hall should report whether its own link is up, and since when it has been down. Clients can then tell live scores from scores last heard.

HallFeed::toJson currently returns only "courts" and "results". Some of the unit tests compare that whole object, compacted, against a fixed expected JSON string. Once the hall reports its own link state, the object also carries a "link" object with "up", and with "since" while the link is down. That breaks those exact comparisons. I don't want to add the link to every expected string. Those tests are about what the courts told the hall, and the hall's link is a separate matter. So in the test I take "link" out of the object, check that "up" is true, because a feed built from a folder and fed messages should count as linked, and then compare the rest against the existing JSON unchanged.

Where this link state gets set probably still needs a look. The integration test kills the broker and expects hall.json to report the link as down within its timeout. It also expects the court's last scores to stay in place, with the first score still 7. The unit test here only needs to pin down that the link is reported as up.